Converting a stretch of pixels to HTML spends too much time drawing the message characters: they are drawn one pixel at a time, inside the loop that writes each HTML piece. The stretch conversion should get its characters more cheaply, in both sequential and random order and with one or two characters per pixel. The characters that come out should still follow the message and its seeded random draw as they do today.

Today convertStretchOf copies m_draw into a local MessageDraw. For every pixel it calls the templated draw<CharsPerPixel> into a two-byte buffer, passes that to writeHtmlPiece, and writes the copy back afterwards. The per-call work stays in the writing loop: the branch on m_randomOrder, the wrap of m_position, and a random step through next() or nextTwo(). I want to draw all n * CharsPerPixel characters up front into a stack buffer of 2 * kClockStride. That fits, because n is bounded by the kClockStride-sized colors and ends arrays. The loop then only indexes chars + i * CharsPerPixel. In MessageDraw I replace the templated draw with one method that writes a given count. It branches once on order and keeps CharRandom in a local for the whole batch, since stores through out could alias the member. The one-pixel draw(char*) then calls it with m_perPixel.

The thing to check is the random path. It now takes nextTwo in pairs across the whole batch and next() for an odd tail. So for one character per pixel, the sequence matches the old one only if nextTwo yields what two next() calls would; I still need to confirm that in CharRandom. A test should compare a batched stretch against pixel-by-pixel draws, for both orders, one and two characters per pixel, odd and even counts, and sequential wrap-around at the message end.